The random-designs test, FrameRenderer.RandomDesignsDrawTheSameInBandsAndInNarrowViews, draws a fixed 100 seeds at ratio 2 unless BRINDLEX_RANDOM_DESIGNS_RATIO2 is set. That count ignores BRINDLEX_RANDOM_DESIGNS. Raising or lowering the ratio-1 count for a longer soak or a quick run leaves the ratio-2 run unchanged, so run time and coverage get out of step. By default, the ratio-2 count should follow the ratio-1 count at half its size, because each ratio-2 frame has four times the pixels. The comments should also say plainly how named features relate to the known faults.

Right now atOne is read from BRINDLEX_RANDOM_DESIGNS with a default of 200. atTwo is read separately from BRINDLEX_RANDOM_DESIGNS_RATIO2 with a hard default of 100. The two defaults are in a 2:1 ratio, but nothing in the code ties one to the other. Anyone who sets BRINDLEX_RANDOM_DESIGNS to, say, 1000 for a long run still gets just 100 ratio-2 seeds. Setting it to 10 for a quick check still pays for 100 large frames. The generator is also growing, with more sharp corners per design and repeated thin-wire groups, so each design costs more and a sensible total count matters more.

I'll make atTwo default to atOne / 2. I won't add a separate ratio variable. The reason for halving is that a ratio-2 frame has four times the pixels, and deriving the default from atOne keeps the two runs in proportion. An explicit BRINDLEX_RANDOM_DESIGNS_RATIO2 still overrides it. With BRINDLEX_RANDOM_SEED set, both counts stay 1, as before. One edge case: atOne of 1 gives 0 ratio-2 seeds by integer division. That is acceptable for a tiny run, but environmentCount's handling of a zero default probably still needs a look. The doc comment has to describe the new default rather than the old number.

I'll also add a comment at the BRINDLEX_RANDOM_FEATURES branch. It should say that named features replace the default set whether or not the other known faults are checked, since that branch overwrites `features` regardless of `strict`. There is nothing new for a test to pin down beyond this existing test. By hand, I'd check that setting BRINDLEX_RANDOM_DESIGNS to 20 leads to 10 ratio-2 seeds.